A user who holds the "fixed clerk" right (not allowed to change the clerk's name) can still save records whose clerk column names someone else. Writes should refuse any clerk other than the user himself, with one consistent message naming the clerk column, so the right is actually enforced.

Today the shared write helpers here have refuseIf and numberOrRefuse, but nothing turns the Actor's FFixedHandler right into a refusal. So each write path either checks it separately with its own wording, or doesn't check it at all. I want one function, fixedClerkError, that takes the actor, the clerk word (经手人, 业务员 and so on, because the column's name differs between record kinds) and the given name. It returns an empty string when the right is off or when the trimmed name equals actor.userName. Otherwise it returns the fixed message. Returning a string rather than throwing lets callers pass it to refuseIf, so callers choose the Box and field.

Edge cases: surrounding whitespace in the typed name must not trigger a refusal. An empty name does not match the user's name, so it is refused when the right is set. The header declaration and its comment change alongside. The write paths that take a clerk still need to be found and wired to this. Tests should cover: right off with any name gives empty, right on with the padded own name gives empty, and right on with another name gives the exact message text.